When the list of last open documents cannot be written while documents are closed, the user sees the raw system error text. That text is often in English and says nothing about which file failed. The message should be in the language in use and name the file. The system's own text should still be kept for diagnosis.

In TMainForm::CloseDocuments, a failure from WriteLastDocuments(LastDocumentsPath(), names) is caught and e.Message() is passed straight to ShowMessageBox. That shows whatever the exception says, in whatever language it was produced. It does not follow the translated interface, and it need not tell the user which file is involved. The same pattern is being replaced in OpenFile, where the detail goes to LogError(ErrorLogFile(), ...) and the user gets a translated MessageWith text naming the file. The settings-save message in TOptions likewise now names the file instead of the reason. I follow that convention here rather than prefixing a translated sentence to the raw text, so every failure message reads the same way.

Here I log e.Message() to the error log. Then I show MessageWith("sLastDocumentsNotSaved", {LastDocumentsPath()}) with MB_ICONERROR. The header app/Startup.h is probably what declares LogError and ErrorLogFile, so I include it. The sLastDocumentsNotSaved key still needs an English format entry and translations in the language files. The Hide() afterwards stays as it is. A test should make the write fail, for example with an unwritable last-documents path. It should then check that exactly one box appears, with the translated text naming that path, and that the system message reaches the error log.